The headless test harness answers every message box with OK. Program boxes about one entry of a pass are about to get a Cancel button that stops the pass. Tests need a way to say, ahead of time, that the next box is answered Cancel. That way they can check the stop path. Misuse should be reported, not silently ignored.

Today the harness records each message box, calls the observer given to WhenMessageBoxShows, and answers OK at once. ShowMessage will now return the button pressed and may add MB_OKCANCEL, and the password prompt can now be cancelled. So the program gains paths that only a Cancel answer reaches, and a unit test cannot drive them. I want a queued answer, set before the box appears. A test usually triggers the box from inside a run it does not control, so deciding up front fits better than making the observer choose the button. Only IDOK and IDCANCEL make sense as answers.

One edge case is a queued Cancel that meets an OK-only box. I don't want to drop it silently or press a button that isn't there. Instead I record it in Failures(), as the harness already does for dialog problems, and answer OK. Tests should check three things: a queued Cancel reaches the caller as IDCANCEL; the queue empties after one box; and a Cancel queued for an OK-only box shows up as a failure.